When the timed shutdown fires and Windows refuses to power off, lunavis quietly carries on without its timer and with the shell unhooked. Nothing records the refusal, so re-arming the shutdown later looks like it worked. The system page should be able to tell the user.

Today CheckShutdown fires only once per run, when trigger.Tick says the armed time has come. It kills the main timer, calls EndHook, enables the shutdown privilege and calls ExitWindowsEx(EWX_POWEROFF, 0), then ignores the result. A refusal is therefore invisible. The comment in the header even says nothing is examined. Afterwards lunavis has no timer to check again. Any later arming from the system page would never fire, and the user would not know.

I'll pass an out-parameter, bool* refused, and set it to true only when ExitWindowsEx returns false. It is left untouched otherwise, so it acts as a sticky "it happened once" flag. The caller probably points it at ControlState's powerOffRefused. The system page state then copies that in and reports that the shutdown was not armed. I'm choosing not to retry or to restart the timer, because the run has already given up its hook and timer. Every call site of CheckShutdown needs the new argument, and that still needs a look. A test should check that Apply with a refused power-off reports the shutdown as not armed.